Importing a CSV saved in Windows-1252 (plain "CSV" from Excel) silently brings in accented letters as garbage, so CRÈME becomes "CR?ME" in item descriptions. I want such files rejected with a clear message that tells the user to save the file as "CSV UTF-8" and try again, rather than corrupting data quietly.

Today SheetFile::read opens the file and runs QString::fromUtf8 over all of its bytes. That call never fails. A byte like 0xC8 on its own is not valid UTF-8, so it just becomes a replacement character and the row parses as usual. The import then writes the broken description into the database with no warning. I'll decode through a QStringDecoder set to Utf8 instead, because it records an error I can check with hasError(). When the error is set, I throw SheetError with a message that names the fix, "CSV UTF-8". I'm not guessing at Windows-1252 and converting it. Guessing encodings is unreliable, and a hard error makes the user save the file properly. The BOM stripping and parseCsv stay as they are, and so does the missing-file error.

A test should write a CSV that holds a lone 0xC8 byte and expect SheetError. I'll rename the existing test so it covers any unreadable file, not just a fake xlsx. The fake-xlsx case and the missing-file case still belong in that test. Valid UTF-8 files, with or without a BOM, should still read back unchanged. Whether the CLI import shows this message to the user probably needs a look in the import tests.